When the checked phases are gathered into slot eight, their areas are added together in 32 bits. A work file may legitimately hold areas up to the largest 32-bit value, so two large checked areas overflow the sum. The total should be computed without overflow and held at the largest 32-bit value when it goes past it. The caller should also get that total back.

Today `TablesComptage::CumulePhasesCochees(dernierePhase, slotCoche)` clears slot 8: its area, its intercept counts and deviations, and its chord histogram. It then walks the slots up to `dernierePhase` (never past 7) and, for each checked one, adds the intercept counts and adds `SurfacePhases(i)` straight into `SurfacePhases(8)`. The intercept counts are doubles, so they are fine. The area, though, is summed in its own 32-bit integer type. Two checked phases each at `std::int32_t` max overflow it, and signed overflow is undefined. The reader is getting checks that refuse any negative count or area, so every term is at least 0. The only failure left is going past the top, and a clamp at the maximum covers it. Widening `SurfacePhases` to 64 bits would ripple through the work-file layout and every table that copies it, so I keep the type: I accumulate in a 64-bit integer and store the clamped result.

I am also moving the routine out of the class into a free function that takes the tables and the `EntreeFourier`. The last phase and the checked slots already live there, and the function returns the area it stored so the Fourier code can use it directly. Callers of the member function probably need updating and still need a look. The test should pin down four things: that areas 10 and 40 with slots 0 and 2 checked give 50, returned and stored; that the intercept count in slot 8 is 5.5; that stale slot 8 counts and histogram cells are cleared to 0; and that two maximal areas yield exactly the 32-bit maximum.